The WindowUi source does not follow the project's current formatting style. Short member functions are crammed onto one line, and a QMessageBox call is wrapped even though it fits within the line limit. The file should match the formatting the rest of the codebase uses so that style checks and reviews stay clean.

Right now the destructor, which deletes help.data(), and helpWindow(), which returns help, are written as single-line bodies. showError splits its QMessageBox::critical call across two lines. The rest of the project probably formats with a wider column limit and never collapses function bodies onto one line. That would explain why these spots stand out.

I am only reformatting. The destructor and helpWindow get braces on their own lines with the body indented. The critical call with mainWindow, the application display name, fromCoreText(message) and QMessageBox::Ok goes back onto one line. Behaviour must not change, and no test needs to cover it; building the file and seeing the formatter report nothing is the check. Other files may need the same pass, so I should run the formatter across the tree rather than edit by hand.